Error messages about storage failures sometimes name a staged copy: a hidden ".<name>.<UUID>.tmp" or ".bak" file that the atomic writer creates. They should name the real file instead. The error-text code works this out by hand-parsing the staged name, and that parsing is separate from the code that builds the name. If the naming scheme changes, the two can drift apart. The goal is one authoritative way to map a staged name back to the file it stands for. Its behaviour should be pinned down for real staged names and for names that only resemble them.

Today `fileio::hiddenSibling` builds ".<name>.<UUID>.<suffix>" beside a file. Separately, `stagedFor` in the storage error text parses the same shape back out. It uses hard-coded lengths: a 4-character suffix counted as ".tmp" or ".bak", and 37 characters for the UUID plus its dot. It checks the leading dot, the ending, the dot before the UUID and `UUID::parse`. That is a second copy of the naming rule, living far from the rule it mirrors, and nothing ties the two together.

I want the inverse to sit next to `hiddenSibling` in FileIO as `hiddenSiblingOf(name, suffix)`. It takes the suffix as a parameter and returns an optional name. It should require a leading dot, at least one character of real name, a dot, a 36-character UUID that `UUID::parse` accepts, a dot, and then the suffix. It strips these from the end, so a name that itself contains dots, such as "a.b", comes back whole. `stagedFor` then only tries "tmp" and "bak" in turn and otherwise keeps the name. That lets it drop its UUID include and its length arithmetic.

The test should pin down the round trip: `hiddenSibling` of "/data/settings.json" with "tmp" maps back to "settings.json", and a one-letter name "x" with "bak" comes back too. It should cover names with inner dots, and reject each of these: a suffix that does not match, a missing leading dot, an empty name ("." or ".." before the UUID), a dash instead of the dot before the UUID, a missing dot before the suffix, a UUID with a non-hex character, and a short ".plan.tmp" that has no UUID at all.